The constant for the smallest usable frame side in the zor::hmd code is named `minFrameSide`, which does not follow the project's `k`-prefix convention for constants. It should be renamed to match that convention so the name is consistent wherever it is used.

The constant lives in the zor::hmd namespace as a constexpr int set to 16, with a comment calling it the smallest frame side on which an object can still be found. It is referenced in at least two places. One is `toDetectableBgr`, which returns an empty Mat when rows or cols fall below it. The other is the FrameConversion test, which builds frames one pixel short in each dimension. The name reads like an ordinary variable rather than a compile-time constant, and the fix is a plain rename to `kMinFrameSide`.

This is purely a rename. The value stays 16, and the strict less-than check in `toDetectableBgr` keeps its behavior. I'll update the header, `toDetectableBgr`, and both test cases that use `minFrameSide - 1`. Other users of the old name probably exist, so I still need to search the project to be sure the build isn't left broken. The existing test already pins the boundary, and no new test is needed.